Equipping an item for a player always asks the worn item's script whether it may come off, even when the caller has already run that unequip event itself. The event then fires twice. Callers need a way to equip while treating the removal as already agreed, with the check still made by default.

Today TCreature::Equip works out which item occupies the target slot. When the target is the left hand and a two-handed weapon fills both hands, that is the right-hand item. If there is an occupant and the creature is a player, Equip runs seOnUnequip through RunScriptOnce with the occupant's ScriptId, and a result of 0 refuses the swap. The new member-tab drag-and-drop and double-click code probably needs to ask for that removal itself, for example to report a refusal on a label, before it calls Equip. So I want a third parameter, askWorn, defaulting to true. Every existing call then keeps its behaviour, and only the new paths pass false. A separate unchecked method would copy the whole slot logic, which is why I prefer the parameter.

The header comment has to say that without askWorn the removal is taken as agreed. A non-const HeldInBodySlot overload helps callers find the occupant the same way Equip does, including the two-handed case. A test should confirm that askWorn=false never calls the unequip script and that the default still lets a script's 0 block the swap.